The program folder path lives inside the persistence module's data-folder state, yet it is needed everywhere: startup, resources, cursors, tools and many tests. This couples unrelated code to persistence just to learn where the executable is. The program folder should be a standalone, core-level setting that all of these parts can use without reaching into the data-folder state. It should keep the same meaning and behaviour.

Today every caller writes and reads Data_Folders.ProgramFolder. That includes the main entry points, the play tool, the seed and crash utilities, the benchmark, frmStart::Form_Load's chdir, Program_Fallback in the data-folder code, and test fixtures such as the options dialog test. Tests also reset Data_Folders = {} and then set the folder again, so the two are tangled. I want the folder to be its own global, ProgramFolder, declared in a core header, core/program_folder.h. That header already exists under app and moves to core, and the resources module moves to gfx along with it. I am not putting it in app_state, because persistence and gfx should depend only on core.

In the options dialog test I include the core header, assign ProgramFolder from Program_Folder_For_Tests() in setup, and use it in the cursor-loading failure message. One subtlety: Data_Folders = {} no longer clears the program folder. Every fixture assigns it after the reset anyway, so that should be fine, though any other caller relying on the reset still needs a look. The existing tests should keep passing with only their folder references changed. That shows the fallback paths and the custom cursor loading still resolve against the same folder.